The shared test helper can only run the fighter_dump tool from build/tools. New tests are coming that exercise a second tool, probably one built around the new reach measurements and rules. They need the same thing: start a tool with arguments and read its combined stdout and stderr plus its exit code. Without a way to name the tool, each new test would have to copy the popen logic. Existing fighter_dump tests must keep working as they are.

Today RunDump builds the path from plat::ExecutableFolder(), goes up to "..", then into "tools", and hardcodes "fighter_dump". It quotes that path, appends the arguments and " 2>&1", and opens the command with popen. It then reads the output into RunResult and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. Nothing in that body is specific to fighter_dump except the last path component. So I'll lift the body into a RunTool that takes the tool name, and keep RunDump as a one-line wrapper that passes "fighter_dump". That keeps every existing caller unchanged. Copying the function for the second tool is the other option, but it would duplicate the pipe handling and the status decoding.

The name goes into the path unquoted by the helper, but the whole path is still wrapped in single quotes. A plain tool name behaves exactly as before, and the header comments should say "or another tool". The failure paths stay as they are: a popen failure still returns ExitCode -1 with empty output. For testing, the fighter_dump tests should pass unchanged through RunDump. Any new test that calls RunTool with the other tool's name should check its exit code and output lines through Lines.